A stop signal that arrives before frames start running is handled badly. Before the network file is opened it simply kills the program. Once loading has begun, for example while an input waits for its producer, it turns into a confusing failure message and exit status 1. The wanted outcome is that SIGINT/SIGTERM at any point, from the first moment on, counts as a stop and never as an error. It should give one clear line saying nothing was run and no result was written, and exit with 128 plus the signal number. It matters because scripts and pipelines stop the program this way and need to tell a stop from a real failure.

Today `main` only sets SIGPIPE to be ignored. The stop-signal handlers are installed inside `run`, through `FD::runner::catchStopSignals()`, after modules are loaded and after `--list`/`--version` are handled. A SIGINT or SIGTERM during module loading, command-line parsing or snapshot preparation therefore still has its default action and kills the process outright. A signal that arrives after the handlers are in place but while the network is being built goes through a different path. It only sets the stop flag, and whatever load step it breaks off probably surfaces as an exception, such as an input opening a pipe whose producer never comes. The catch blocks in `main` then print that exception as a real error and return 1. The stop message after the run also only knows two names, through `sig == SIGINT ? "SIGINT" : "SIGTERM"`.

My fix is to install the handlers as the very first thing in `main` by calling `FD::runner::catchSignals()`. That call takes over ignoring SIGPIPE, so a closed standard output stays a write error with a message. Naming moves to `FD::runner::signalName(sig)` so the message covers whatever signal ended the run. The header comment then speaks of 128 + N instead of fixed 130/143.

The key distinction is whether frames have started. Before that, a stop means nothing was run and nothing was written. After it, the existing frame-boundary stop applies and every result is complete. I keep a `framesStarted` flag that is set just before `runFrames`. One helper, `stoppedWhileLoading`, prints a single line saying the network was stopped by the signal while loading, that nothing was run and that no result was written, and returns 128 + sig. `run` calls it when the flag is already set after setup, right before progress and frames begin. `main` calls it in place of returning 1 when an exception arrives with a stop pending and no frames started. In that case each catch block also stays quiet, so the user sees the stop line and not the error it caused. I prefer this to making every loader tell "interrupted" apart from "failed". The exceptions come from many nodes and from system calls, and what they say after an interruption is incidental. The pair of stop flag and started flag answers the question in one place.

Some cases need care. `ArgumentError` still returns 2 without the quiet check. A wrong command line is a wrong command line, and it is detected before anything could block. Once frames have started, an exception is reported as before even when a stop is pending, because results may be partly written and the failure is real. `--list` and `--version` now run with handlers installed. They return 0 normally and do not look at the flag.

Other parts have to move with this. Outputs should take their final names together once all of them are complete, so a stop or failure never leaves some results renamed and others not. That is the job of `OutputRenames` around `endStream` and of the reworked `AtomicFile`. The header comment says so. The network file and the input recording get guarded as read files so that no output of the run replaces them.

A test should start the program on a network whose input is a FIFO with no writer and send SIGTERM. It should expect exit 143, exactly the one "while loading" line on stderr, and no output file under any name. A second case sends SIGINT mid-stream and expects 130, the "frames kept" line and complete outputs. A third closes stdout early and checks that a write error is still printed.